The printing class `Impressao` carries a public `FluxoSaida` pointer that exists only so tests can capture the book and CSV output in memory instead of a file. That is a test-only seam inside production code. The export and book tests should still be able to redirect output to an in-memory or failing stream, without `Impressao` exposing a member for it. The printed results must stay exactly the same.

Today every test that exercises `Impressao` builds one directly and points `imp.FluxoSaida` at an `std::ostringstream`, or at an `std::ostream` over `teste::BufferCheio` for the disk-full case. It then calls `fExecutar` and reads the text back. So `Impressao` must know about an injected stream besides its real file path. Related hooks sit in the same spirit: `PosicoesNaData::pForcarPorProduto` flips a global for the per-product path, and tests set `ImpressaoCancelada` from `fake_.AoProcessarEventos`. I want test-only redirection to live in the test support code. I'll use a templated wrapper that derives from `Impressao` and exposes a `Fluxo` pointer, probably by overriding whatever creates the output stream. That keeps `Pedido`, `ParaArquivo`, `NomeArquivo` and `fExecutar` usable unchanged. Wrappers of this kind can also stack. A per-product wrapper layered on top can replace the global forcing, chosen at runtime through a `unique_ptr` to the base wrapper.

The edge cases are the ones the tests already cover. The disk-full stream must still yield `Resultado::Erro` with the "Ocorreu o erro 61 - " message. A server failure must return `Erro` and leave the stream empty. Cancellation must stop after the product, with no totals. Some tests set `NomeArquivo` and others don't, and both must keep working. The override point in `Impressao` still needs a look, to confirm that `FluxoSaida` can go and that the virtual hook is reached on every path. The tests should pin byte-identical output against the previous expectations in every suite that used the old member.